The test picture generators cannot produce two inputs that the decoder tests need. A lossless WebP of the smooth gradient compresses down to a few bytes of predictions, so it cannot stand for a file with a real body of data. There is also no way to get a TIFF that the library writes correctly but whose stored data for one strip is garbage. That is the case a decoder must survive quietly, without crashing and without warnings reaching stderr. I want the WebP generator to be able to make a picture that does not compress to almost nothing, and the TIFF generator to be able to damage one chosen strip's stored bytes while leaving the structure intact.

Today `GradientRgba` fills every pixel from `Gradient`. Its only variation is alpha, which can fall from 255 at the top to 128 at the bottom through `FallingAlpha`. A lossless encoder predicts such a gradient almost perfectly, so `EncodeWebp` returns a tiny file. `WriteTiff` hands the fd to libtiff, writes scanlines or tiles, closes, and returns nothing. `EncodeTiff` then reads the bytes back through a dup'd descriptor, because `TIFFClose` closes the one it was given.

For the WebP, I add a `noise` flag to `WebpParams` and pass it through to `GradientRgba`. When the flag is on, blue comes from a cheap integer hash of x and y: x times 7919 plus y times 104729, converted to uint32, multiplied by 2654435761u, with the top byte kept. It is deterministic, so tests stay reproducible, and unpredictable enough that the encoder cannot shrink it to predictions. Red, green and the alpha rule stay as they are, so anything checking those still works. Replacing only one channel keeps the picture recognisable.

For the TIFF, the damage has to hit exactly one strip's stored bytes. One option is to parse the written file myself and walk the IFD to the StripOffsets and StripByteCounts entries. That means handling both byte orders, since `bigEndian` is a parameter, and the short/long/long8 field types. It is easier to ask libtiff, which already knows where it put the data. After writing, I call `TIFFFlushData` so the strips are on disk and their offsets are settled. Then I read `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` as uint64 arrays, which is how libtiff 4 hands them out. This has to happen before `TIFFClose`. So `WriteTiff` returns the offset and size of the chosen strip as a `std::pair`, or (0, 0) when nothing is asked for or the lookup fails. `EncodeTiff` overwrites that range with 0xFF in the bytes it has read back. The pair needs `<utility>`. `std::fill_n` comes from `<algorithm>`, and I still need to check whether that is already included higher in the file.

Edge cases follow from this. With `damagedStrip` at -1 the range is (0, 0), so the fill touches nothing. If damage was asked for but the size is zero, or offset plus size runs past the bytes read back, I throw "the strip to damage was not found". That way a test never silently gets an undamaged file. The throw has to come before the fill, so an out-of-range write cannot happen. Filling with 0xFF, rather than truncating, keeps the file the same length and keeps the directory valid. The fault is then purely in the compressed or raw strip data, which exercises the decoder's error path for bad data rather than for bad structure. The index is the strip number as libtiff counts it, and the header comment documents it as 0 or more.

Elsewhere, the header gains the two fields with comments. The TIFF decoder now maps the in-memory bytes instead of opening with "m", because libtiff 4.5's unmapped tile reading rejects valid tiles. Its header comment now narrows CMYK to 8-bit. Those changes sit beside this one, and the tiled path is probably what exposed the mapping problem.

Tests should pin down a few things. A noisy lossless WebP must be clearly larger than the plain one and still decode to the same red and green. A TIFF with one damaged strip must decode to failure or a partial picture, without a crash and without output on stderr. That should hold for both byte orders and with deflate, where 0xFF bytes are invalid compressed data. Asking to damage a strip in a way that yields no range must throw.